The index-node tests have grown cases that repeat what neighbouring tests in this suite already pin, which makes the suite slower to read and harder to maintain. Two tests in particular, the one on where the entry walk stops (zero length, zero file reference, last-entry flags) and the one on damaged nodes with bad first-entry offsets and short lengths, should go, as part of a wider trim that also tightens the record fixup and path-lookup tests. The aim is a leaner suite that still states the parser's intended behaviour clearly once, without the repetition.

The index-node file has a walk-termination test that builds a live node and, three times, damages the second entry: its length set to 0 at offset 112 + 8, its file reference set to 0, or its flags at 112 + 12 set to 3. Each time it expects only "a.txt" from valid_names(). A second test, DamagedNodesStayInBounds, writes a series of bad first-entry offsets into the node header and expects nothing valid or carved once the offset is 1024 or more. It then calls parse_index_node_w_carve on heap buffers of exactly len bytes (one byte when len is below 1), for the lengths -5, 0, 3, 20, 83 and 84, and expects the call to succeed with an empty valid map.

I am deleting both tests. Nearby tests such as EntryLengthLimitsOfTheValidWalk and WrappersAndUnusedRecords already exercise the valid walk and carving, and they probably overlap much of the stop-condition cases. Before I delete anything, though, I still need to check how far that overlap goes. The exact-length heap buffers in the second test only catch an over-read under a sanitizer. If no other test covers negative or very short lengths, that check is lost, and I want to know that before I remove it. I am not changing the parser, so what it does on these inputs stays as it is.

This is part of one trim across the suite. In the record tests, Fixup is merged into one torn-sector case plus a single table of rejected records that must come back unchanged. That table covers an out-of-range array, two counts that do not match the record's 512-byte strides, and a non-"INDX" signature. The nullptr call and the is_valid_index_record_size checks leave that test. The PathLookup test RecordNamesAndParents, which reads the fixture image, goes too. After the trim, the remaining IndexNode tests must still build and pass. Any helper these tests alone used, such as named or parse_result, may then be unused and needs a look.